Writing a file with replaceFileContent into a shared folder like /tmp or a team's sticky folder refuses another user's planted link or pipe, but the tests do not show the same for another user's regular file there, or for a name another user creates while our write is in flight. They also do not check that the "may I write this?" check matches open() when faccessat2 is blocked by a container or missing on an older kernel. A user should never take over another user's file, and should get the kernel's real answer for access lists and read-only mounts. The failure text should also mention files.

Today the FileReplace tests cover links followed in shared folders and pipes written there. The pipe case goes through a shared helper that only considers pipes. A regular file that another user made at the target name, left world-writable so its maker can read what lands in it, is not covered. When the user's file replaces it, the user's contents take that file's place with a mode its maker chose. The kernel's protected_regular setting refuses such a write for open(), so the writer should refuse it too. I am renaming the test to say that another user's pipe or file is not written. It now calls the broadened helper, ExpectSharedFolderEntriesWrittenAsTheKernelDoes, which the SettingsStore tests also switch to.

A check made only at the start leaves a window. Another user can create the name after we looked and before the temporary file is moved into place. I can use the existing temporary-file seam, setTemporaryFileSeam, to run a hook at exactly that moment. The hook creates the file, gives it to the other user and makes it mode 0666. The test then expects:
- the write fails with EACCES;
- the other user's contents and permissions survive;
- the folder holds one entry.

I run this once with named temporary files forced and once with whatever the file system offers. When the file system makes unnamed files, I also record every name created in the folder and insist the only one is export.txt. That shows the user's file never had a name there, even a temporary one. Giving files away needs root, so the test skips elsewhere.

The second concern is how the writer asks whether it may write an existing file. The kernel may answer the faccessat2 call properly, a container's seccomp filter may refuse it with EPERM, or the kernel may predate 5.8 and return ENOSYS. In the last two cases the C library probably falls back to reading permission bits. That fallback misses access lists and read-only mounts. I still need to look at how the writer handles those fallbacks, but the test should pin the outcome regardless.

For each way the call can be refused or missing, I install a small seccomp filter in a child running as the ordinary user. I then check four files:
- the user's own file is written;
- another user's file that grants write through a POSIX access list is written;
- the user's own file with mode 0444 fails with EACCES's text;
- the user's own file on a read-only bind mount in the child's own mount namespace fails with EROFS's text.

The access list is set directly through the system.posix_acl_access attribute, so no external tool is needed.

Several edge cases need care. The filter only works on x86_64 and aarch64, and its arch check lets other architectures' calls through. If no filter can be installed, or the probe call does not come back with the wanted error, those rows are skipped with the reason. The same goes for the mount when unshare or bind remount is refused, and for access lists without root. Skips should name the row and why. A shared skip-row helper replaces the ad-hoc std::cout lines, here and in the other test files.

The failure reason text also changes to "Another user's file, link, pipe or device in a shared folder". AFailedWriteSaysWhy gains a case for another user's world-writable file in a shared folder and must expect that wording. The same text appears in the SettingsStore and report tests, so they must agree with it.